The relay bus simulator is too well behaved to test a console against the faults real lines have. It runs only one wall switch. It answers instantly and never misses a reply. Bytes cross with no line timing, and it ignores standard Modbus reads. I want the command line to allow several switches, and one switch should still be accepted as before. I also want an answer delay, pacing at the line rate, devices that act but stay silent, and a reproducible share of lost answers chosen by seed. Modbus register reads should be optional. Bad values must be rejected with a clear message, including a silent address where no device exists.

Right now the option parser knows --com, --modules, --switch, --tap, --quiet, --list-ports and --help. Options keeps a single switch_address. Number parses into an int with from_chars and checks min and max. The server builds a one-element switches array from switch_address and hands the Bus and the Wire default settings. So there is nowhere to put multiple switches, delays, pacing, silence, drop rates or Modbus reads.

The seed is the awkward one. Its range is 0 to 4294967295, and that does not fit in int. I could write a second parser for unsigned values. It is simpler to widen Number to long long and make the constants long long too: kMaxCom, kMaxAddress, a 60000 ms delay cap, and kMaxSeed at 0xFFFFFFFF. Then one helper covers every numeric option, and each caller casts to its own type. com goes to int, drop_percent to unsigned and seed to uint32_t. The delay becomes std::chrono::milliseconds. The loop in AddressList that walks a range also has to use long long now. A "-1" seed still fails the 0 minimum, and 4294967296 fails the maximum.

For switches I'm replacing switch_address with a switches vector that defaults to {1}. --switches takes the same list syntax as --modules. --switch ADDR stays, but it now means a one-element list. The last option given wins, so "--switch 3 --switches 5,4" gives {4,5}, sorted, because AddressList goes through a set. --modules, --switches and --silent all parse a list, so a small lambda fills the chosen vector only on success, and the three share one branch and one error text. The new flags that take values are --switches, --silent, --answer-delay, --drop and --seed. --paced and --modbus-reads are bare booleans and stay out of the takes_value check the same way --quiet does. "--paced=yes" should still be rejected. That probably happens already, through the existing check that refuses a value on a flag.

--silent is the one cross-option rule. It only makes sense for addresses where a module or a switch actually exists. I can only check that after every argument is read, since --modules may come later on the command line. So after the loop I walk silent and use a small Has helper with std::ranges::find. That needs <algorithm>. The error names the missing address.

The usage text needs the new flags, with their ranges and defaults matching the constants. It should mention that the same seed and the same frames lose the same answers. It should also state the 9600-baud rule, that a device listens at 9600 until its set baud is answered, because the Bus enforces that and a user will run into it. Outside this file, the server has to pass silent, drop_percent, seed and modbus_reads into the Bus, and paced and answer_delay into the Wire. Those settings structs need to exist with those fields. I still need to check that they do.

Tests should cover the defaults: switches equal to {1}. They should cover a full parse that combines --switch with --switches and the upper bounds: 60000 ms delay, drop 100, and seed 4294967295. They should reject -1 and 60001 for the delay, 101 for drop, -1 and 4294967296 for seed, a malformed switch list, and a silent address with no device behind it. A process test should drive a paced, delayed bus with a silent module. It should confirm that the answers still arrive byte for byte, without timing them.